Applications using the table engine have no place to run their own logic just before a record in edit or insert mode is saved. Computed fields such as timestamps or derived values have to be set by hand at every call site. A single hook would let each table enforce these consistently.

Today post() returns early in Browse state and otherwise goes straight into impl_->post(). No caller-supplied code runs in between. I am adding a std::function member, set through setBeforePost, plus a private runBeforePost() that post() calls before impl_->post(). The hook receives the Table itself, so it can set fields through the normal cursor API. Putting this on Table rather than in Impl keeps it beside the public surface. An empty function detaches the hook.

Reentrancy is the tricky part. A hook might call post() or cancel() itself. The inBeforePost_ flag stops the hook from running again while it is running. After it returns, post() checks whether the state has dropped back to Browse, and if so it stops without writing twice. Tests should pin down four things: fields set in the hook are persisted, a post from inside the hook writes once, a cancel from inside the hook writes nothing, and clearing the hook stops the calls. Whether the flag is reset when the hook throws still needs a look.